The findings from reading a file (what the lexer, the directive scan and any expansion report) pile up on the shared `File` object. Each command (`parse`, `fmt`, `lint`) then rebuilds its own list from that store plus the parser's findings. The result is three hand-written merges that can drift apart, and findings that depend on what was run on the file earlier. Each parse should carry all of its own findings, so that every command reports exactly what reading and parsing that form of the file found.

Right now `linted` takes a `vemra_parse::Parsed` tree. It starts from a copy of `file.diagnostics`, appends the tree's parse diagnostics, then adds the lint rules' findings. Both `one` and `first` call `file.parse(Form::Written)`, keep only `.tree`, and pass that in. So the lexer and directive-scan findings come from state stored on `File`, not from the parse itself. Because `File::expand` currently pushes its findings into that same store, what ends up in the list depends on the order of calls. The comment in `first` already has to warn that the expansion's findings must not join these.

With the pipeline changing so that `File::parse` returns a `vemra_pipeline::file::Parsed` that holds everything reading and parsing found, `linted` should take that whole result and use its `diagnostics` as the base. Taking it by rvalue lets me move the vector instead of copying it, and both call sites can pass `file.parse(Form::Written)` straight in as a temporary. I run the rules on `written.tree` through `file.syntax`. `file.syntax` only takes the tree, so moving the diagnostics out first does not affect it. The header has to switch its include to the pipeline file header and update the doc comment. Lint does not ask for not-parsed warnings, because the syntax rules describe kept-as-written regions in their own terms.

A test should pin down three things. The order stays: reading and parse findings first, then rule findings. A lexer or directive finding still shows up in lint output. In `first`, findings from the later design read do not leak into the held diagnostics.